The router that drives bound controls on the audio thread works with raw target numbers. It splits them into a kind and a layer by dividing by four and taking the remainder. It also repeats the conversions between compression amount and head-room, and between a 0–1 share and equaliser decibels, in several places, including the sound layer's code. That arithmetic could drift out of step, and any number that names no target gets only a single sentinel check. I want the router to work with real control targets and the conversions defined once, with no change in behaviour.

Today `takenByBinding` gets a raw `std::uint8_t` back from `bound.find` and compares it against `BoundControls::none`. From there it derives the kind by casting `target / 4` and builds a throwaway `ControlTarget{kind}` just to ask for its behaviour. `controlValue` and `setControlValue` repeat the same division and use `target % 4` to pick a layer chain. `controller()` goes the other way: it builds a proper `ControlTarget`, flattens it with `index()`, and the setters unpack it again. The encoding lives in `ControlTarget::index()`, kind times four plus layer, and the router shadows it by hand. Any change to that scheme would silently break the router.

I'll turn the found index into a target with `ControlTarget::fromIndex`, which returns nothing for an out-of-range number, and bail out when it's empty. The raw index still matters in three places. `bound.follow` and `bound.pressed` are keyed by it, and so is the `controlPressed` notice, so I keep `index` alongside `target`. Elsewhere the router uses the target's own `kind`, `layer` and `behaviour()`. `controlValue` and `setControlValue` will take `const ControlTarget&`. Because these run on the audio thread inside `noexcept` functions, `behaviour()`, `index()`, `fromIndex()` and the `info` lookup should be marked `noexcept` too.

Master volume goes to the mixer. Choosing between the drone chain and a layer chain happens in two places, so a small `chainOf` helper returns `droneLayer.liveChain()` for `droneVolume` and `layers[target.layer]` otherwise. With that, `droneVolume` can share the `layerVolume` case in both switches instead of needing its own early return. The three EQ kinds collapse into one case once I map kind to band by offset from `layerEqLowGain`. That mapping assumes the kinds run low, mid, high in the same order as `EqualizerNode::Band`, which is worth checking against both enums. `setControlValue` currently computes decibels for every call, even for volume. Computing them only in the EQ case is tidier.

The unit conversions belong with the nodes rather than with their callers. `CompressorNode` gets `headRoomFor`/`amountFor` next to `fullHeadRoom`, and `EqualizerNode` gets `shareOfGain`/`gainForShare` next to `maximumGain`. All are `constexpr noexcept`, so the audio thread can use them. The router's local `toUnit` goes away. The sound layer's `writeSetupTo`, `applyCompression` and `followControl` switch to the same helpers, so the two sides cannot disagree.

There is also duplication in how a move is announced. Both the binding path and `controller()` set the value, build a `controlMoved` notice carrying `target.index()` and `amount`, and notify. A `moveControl` function will do all three. `controller()` then clamps and scales its value once and calls it for master or a layer's volume. Other destinations fall through and do nothing, as the old early return did.

Tests should pin down a few things. The index, target, index round trip should hold for every target, and `fromIndex` should reject the `none` sentinel and out-of-range values. Each conversion helper should invert the other at 0, 0.5 and 1, with share 0.5 giving 0 dB and amount 0 giving `fullHeadRoom`. Moving a bound fader on the drone, on each EQ band and on compression should land on the same node value as before. A note bound to a continuous target should still be swallowed without any change.